The file-system interface offers no way to delete a file or a folder, so callers cannot clean up through it. I want removal of a file (a link removed itself, never its target) and of an empty folder only. I also want the rename contract to state plainly that an existing destination of any kind is never replaced or followed.

Today the interface has folderExists, createFolder, renameFile and startProgram as pure virtuals, and the forwarding class passes each straight to target_. Nothing lets a caller delete anything, so code that needs to undo or tidy up its own work either goes around the abstraction or cannot do it. I am adding two narrow operations rather than one general "remove path" that recurses. A file remove acts on a link itself and never on what it points to. A folder remove succeeds only when the folder is empty. That way a stray call cannot wipe a tree or reach through a link into another place. The renameFile comment now spells out that the existence test and the move happen as one step, and that whatever sits at `to` (file, link or folder) is neither replaced nor followed. Each implementation has to honour that; I still need to check that the real one does.

Because the new methods are pure virtual, every concrete implementation and every test fake must gain removeFile and removeFolder. The forwarding class must forward both, which is a one-line pass-through each. Tests should pin down four things. Removing a link leaves its target intact. Removing a non-empty folder returns false and keeps its contents. Removing a missing path returns false. renameFile onto an existing file, link or folder returns false and leaves both paths unchanged.